Opening a link that points at a local file only asks for confirmation when the file is executable or obviously named as a desktop entry. On Linux a plain, non-executable script such as update.sh, a .jar, or a desktop entry reached through a chain of links or recognisable only by its contents still gets run by its handler without a question. Any file that the desktop would run should prompt the user first.

Right now needsLaunchConfirmation classifies the target and, for a local path, builds a QFileInfo. Missing files and folders need no confirmation. Otherwise it asks only if isDesktopEntry or isProgram holds. isDesktopEntry looks at the file name, or the symlink target, for a ".desktop" ending. isProgram uses a suffix list on Windows but only isExecutable everywhere else. So off Windows, a readable script with no execute bit, handed to the desktop opener, gets run by whatever handler claims its suffix, and the user is never asked. The same goes for a desktop entry whose name hides it.

I want the rules for "would this file be run" in one place, not as private helpers in an anonymous namespace here. So I'm moving them behind a single isLaunchableFile check in a new LaunchRules header and having needsLaunchConfirmation defer to it. Those rules probably need to cover runnable suffixes on every platform, case-insensitively (SH, Jar, AppImage). They also need to follow a whole chain of symlinks, not just one hop, and recognise a desktop entry by its header even after blank lines and comments, reading only a bounded prefix of the file. A link named text.sh that points at plain.txt should not count just because of its own name.

Tests should pin each runnable suffix with a non-executable file, an ELF binary, chained links, entries found by contents, and a comment longer than the part that gets read. Callers that open links from the URL label or with Enter should show the question, and on "no" they should launch nothing and record no visit.